The link-packet fuzz harness exercises only the connection-report parser. The listen-report parser that now exists is never fuzzed, so malformed input could give it over-long text or control characters without anyone noticing. Fuzz it under the same text invariants.

Right now the fuzz entry point checks its earlier block invariants. It then calls parseConnectionReport on the block and dwData, and if that gives text, it aborts when the text is longer than 259 characters or holds any byte below 0x20. The listen-report parser is never called, so its output goes unchecked. From the field access it returns a struct with a text member, not a bare string, probably next to other fields.

I want both parsers held to the same rules without copying the loop. So I pull the length and control-character checks into a local lambda that takes a const std::string&, which means including <string>. Then I call it on *text from the connection parser and on report->text from parseListenReport. Both calls run on the same input, so one fuzz case covers both paths. The fuzzer should pin down that neither parser ever returns text past 259 characters or with control bytes. It is worth checking that parseListenReport really does strip or reject such bytes as this expects.